Other local programs that also drive the device lighting have no way to learn when this tray app takes over the lighting, or when the user switches host lighting on or off from the tray menu. They should be told at startup and on every toggle, so they can back off or resume and avoid conflicting writes.

Today CMainWnd::OnWindowInit registers and unfilters the hook messages, applies the language, calls SetHostLighting(true) and hides the window. Clicking control_light_status flips m_hostLighting through SetHostLighting. Both paths change who controls the lighting, but neither tells any other process. I want a local broadcast that carries an identifier from m_messages (guid16), a message kind of 1, and a value of 1 or 0 for whether this program is driving the lighting.

At init I send 1, since SetHostLighting(true) follows once the language is applied. In the click handler I send the broadcast after SetHostLighting returns, so it reads the updated m_hostLighting rather than the old value. BroadcastMessage comes from a local_broadcast header that I need to include here, and I should confirm guid16 exists on m_messages. A test should check that startup sends 1, that each toggle sends the new state, and that the value matches m_hostLighting once the toggle is done.